The granted command set is a hand-kept list of command names per component. Nothing ties it to the manifests it is supposed to come from, so it can drift from them without anyone noticing. The grant should be worked out from the manifest table itself. Command keys should also be handled one consistent way whether they are built from a manifest or parsed from what pages send.

Today the grant file holds fixed arrays (kApp, kCoreApp, kEvent, kMenu, kNotification and the rest) for what core:default, window dragging, notification:default, opener:default and the application allows resolve to. Any manifest change silently goes stale there. I will resolve the permission set from the manifests instead. That means following groups, with a depth limit to catch loops, and taking every allow- permission of the application's own manifest. So build_grant_table now takes the manifest table, and this test file's application_authority passes build_manifest_table() in.

The free function command_key(component, command) only goes one way, but the bridge also needs to read keys. So I am replacing it with CommandKey, which has of_manifest for building and parse for reading. Every call site needs updating, including the loop in NativeOnlyComponentsAreClosedToPages, which now builds keys with CommandKey::of_manifest(component, command).text(). Tests should pin down that parsing a key and writing it back out gives the same text. They should also cover the edge cases: an empty component, a missing bar, nested bars and a capitalised prefix.